The HTTPS client's documented contract no longer matches how it should behave. A redirect may still lead from HTTPS to plain HTTP on loopback. A POST answered by a 303 to its own address is treated as a loop, even though the GET that follows is legitimate. The bodies of non-200 answers are still read. The time limits say nothing about name lookups. Behaviour and description should agree so callers know exactly what to expect.

The header comments say three things. Plain HTTP is allowed to loopback addresses. Redirects go only to allowed addresses and never back to an address already asked. The size cap covers "bodies" in general. Read literally, an HTTPS answer could redirect to loopback HTTP. A POST that gets a 303 to its own URL would be refused, although the GET that follows is a new request. The implementation reads a redirect's or error page's body and drops it. I am tightening these points. Plain HTTP to loopback stays allowed only when the caller asks for it directly. A redirect never goes from HTTPS to HTTP. Loop detection compares whole requests (method and address), not addresses. Only a 200 answer's body is read and capped. Any other answer ends at its headers, and its status and Location decide what happens next. The limits also bound the wait for a name lookup.

The class comment is the contract people read, so it has to state each of these precisely. The Transfer comment in the implementation needs the same wording. Tests should pin down the following. A 303 to the same address is followed with a GET, and a 307 there is refused as a loop. A redirect from HTTPS to loopback HTTP is refused. A slow name lookup ends within the limits. Non-200 bodies are never pulled in.